Setting texts are turned into integers and Booleans by more than one private copy of the same conversion, and the copies disagree. One rejects 32-bit hexadecimal colour values such as "$FF000000" that the other accepts. Every caller should read setting texts through one conversion that matches the class library's rules, so colour and numeric settings load consistently.

The data module has its own `dbsp_conv::to_bool` and `to_int`, declared in the errors header. Another file keeps anonymous-namespace `str_to_bool` and `str_to_int`. Its hex branch calls `toInt(&ok, 16)`, so "$FF000000" overflows a signed int and throws `EConvertError`. Nothing stops a sign after "$" there either. The data module's `to_int` reads hex as unsigned, caps it at 32 bits, rejects a sign after the prefix, and reinterprets the result as `qint32`. That is the behaviour I want everywhere. So I move one public `str_to_bool` and `str_to_int` into the file that holds `mark_terminating` and `window_pos_restore`. I delete both private copies and the `dbsp_conv` declarations, and switch the data module's callers to the new names. The new functions probably also need a declaration in that file's header; that still needs a look.

That same file already has an anonymous `str_to_int` for window placement. It reads leading blanks, an optional sign and then only digits, and it is applied to fixed five-character fields. That is deliberately stricter, so I keep it and rename it `placement_int` to free the name.

The test should cover:
- trimmed decimal values, negatives, and both "$" and "0x" hex;
- "$FF000000" reading as the 32-bit value;
- rejection of an empty string, stray characters, a bare "$", hex above 32 bits, "$-1", "1.5" and decimal overflow;
- Booleans: any integer (0 is false, "-1" is true), "true"/"false" in any case with blanks, and rejection of "yes", "on" and "1x".